When you divide a file by rows and one of the piece names (for example "src2.txt" next to "src.txt") is a hard or symbolic link to the source, writing that piece empties the source while its rows are still being read. The user's data is lost. The divide should instead refuse with a clear error before writing any piece, and leave the source unchanged.

Today TProcessFileRowDivide::Execute reads the source, splits it into rows, sets the counters and goes straight into TraverseInput. TraverseInput builds each piece name by putting the number before the extension and writes that piece. Nothing checks whether a piece name is the source itself under another name. A link named like a piece opens the source for writing and truncates it partway through. The rows are string_views into the loaded text, so it probably isn't the rows in memory that suffer. The file on disk ends up clobbered. Comparing names as text can't catch this, because a hard link has no textual relation to its target. So I will record st_dev and st_ino in SetOriginalFileEnding, where the source is already stat'ed. Before traversal, I will stat every piece name and compare. Pieces that don't exist yet just fail stat and are skipped.

The check has to run over all pieces before any is written, so nothing is left half done. The piece count is FFileDivideCount when FRowsPerFile > 0, otherwise one per row. I will pull the name building out of SetOutputFileName into a shared PieceName so both paths agree. The header needs sys/types.h for dev_t and ino_t, and its comment should mention the new error. The test should cover both a symlink and a hard link to src.txt named src2.txt. It should pin the exact message, that src.txt keeps its content, and that src1.txt was never written.